When a save rewrites a file in place and the program cannot get memory to keep a copy of the old content, the save goes ahead with no copy. If the write then fails, the file is damaged for good. A save in that position should refuse to start and leave the file untouched, with an error saying there was not enough memory to save safely.

Today RoomForOldContent returns nullopt in two different cases. One is when the old file is too big to keep: it is over 64 MiB and bigger than the new text, or it does not fit in size_t. The other is when resizing the buffer throws bad_alloc or length_error. The caller cannot tell these apart. So a file that is meant to always be kept, such as one under 64 MiB, is probably rewritten with no backup just because memory ran short.

Instead of adding a third return state that every caller would have to check, I will throw a GridError from the two catch blocks. The message is "Not enough memory to save safely: the file is as it was." The too-big case still returns nullopt. I put the throw in a small [[noreturn]] helper, ThrowNoRoomToKeep, and declare it in the header, because other save paths may need the same message. I also update the header comment so it says nullopt now only means "too big".

The message only holds if callers ask for this room before they open, truncate or write the file. I still need to check each call site for that. A test should pin down that the too-big cases still return nullopt. It should also check that the thrown error carries the exact text and that a save that hits this error leaves the file byte-for-byte unchanged.